The entry form's pain levels go wrong when you switch journals. After creating a new journal or opening one with no entries, the worst, average and lowest fields still show the previous journal's summary. If I then save an entry where I only filled in "right NOW", those old numbers are stored as this entry's levels.

Text in a level field that is not a number, such as letters, is quietly saved as 0 instead of being refused.

Also, the trend chart only updates after some ways of saving, not all of them. Every save should show the entry in the chart.

Right now `PainLevelOf` reads a level edit through `TextToInt`, which takes the leading whole number. That is why "7.0" from the summary reads as 7. But it also turns "x" into 0 and accepts anything that merely starts with digits. `SaveFormEntry` then checks only `IsPainLevel` on that integer, so letters pass as 0 and get stored. The out-of-range prompt can never fire for letters, because they have already become a valid-looking 0.

I want a parser that can say "this is not a level". I'll use a helper that returns an optional int bounded by `kPainLevelMin` and `kPainLevelMax`. It should accept plain digits, an optional leading minus, and an optional ".0", so the summary's own "%.1f" output still round-trips. Empty text still counts as 0. Anything else gives no value, and the existing `kPainOutOfRange` prompt covers both bad text and out-of-scale numbers. The save loop then only has to test whether each level has a value, and the four assignments dereference it.

I could keep `TextToInt` and add a separate "is it numeric" check, but that splits one rule across two places. An optional that carries both the range and the format is simpler, and the level edits' input filtering can share the same rule.

The summary bug is in `ClearForm(1)`. When `GetPainSummary` fails, whether because there is no journal or no entries, the code deliberately leaves the three summary edits untouched, on the theory that they "stay as they are". After Database New or Database Open, "as they are" means the previous journal's numbers. A later save, even from the automatic save on leaving "right NOW", writes them into the new journal. So the failing branch must clear worst, average and lowest. I'll also guard the call with `m_db.IsOpen()`, so that with no journal at all we never ask the store for a summary and go straight to clearing. The existing test that expected New Entry without a journal to keep "3" in worst pain encodes the old behaviour and has to change: every level should be empty.

For the chart, `RefreshTrend` is currently called from `OnSaveEntry` and `OnCloseEntry` after `SaveFormEntry` succeeds. Other roads reach `SaveFormEntry` too, such as the toolbar save and the automatic save, and they skip the refresh. Moving the call inside `SaveFormEntry`, right after `m_db.SaveEntry` succeeds, covers every caller at once. The two handlers then drop their own calls so the chart isn't refreshed twice. `RefreshEntryList` stays where it is in the handlers.

Tests should pin down several things:
- After opening a journal with a summary, Database New and Database Open on an empty journal both leave the three summary edits empty.
- Typing only a current level then stores 0|0|0|6.
- Letters in a level edit are refused with the out-of-range prompt instead of being saved. The existing test that saved "x" as 0 should use an empty field instead.
- "7.0" still stores 7.
- A save made through any command shows up in the trend.